The player's barrel state lives in five separate global variables: heat, cold, the last weapon object seen, whether heat smoke is thought to be running, and the upkeep counter. Tests have to reset each one by hand between cases. Any new piece of barrel state has to be added to that reset as well, or it quietly carries over from one case to the next. I want the barrel's state held as one unit, with its load-time values written in one place, so it can be restored in a single step. The plugin's behaviour must not change at all.

Today the file defines five free globals: barrel_heat and barrel_cold at 0.0f, last_player_weapon_object at 0, heat_smoke_on at false and upkeep_counter at 0. The header declares each one extern. The code in the anonymous namespace uses them directly. drift_with_weather moves heat or cold with the weather. show_heat feeds heat into the burn natives. add_shot_heat takes cold away before it adds heat. barrel_upkeep clears heat and cold when the weapon object changes, switches the heat smoke around heat_smoke_threshold, and counts up to slow_upkeep_interval before the slow work runs.

The trouble is not in what this code does. It is in how the state is scattered. Between cases the tests call test::reset_plugin_globals, which has to know every one of these variables by name. The test files also read and write them directly, for example setting upkeep_counter to 99 to force the slow upkeep. The load-time values therefore live in two places: the definitions here and whatever the reset helper assigns. Those can drift apart, and a field that is added later and never reset leaks state between cases without anyone noticing.

I'll gather the five into one struct in the header. Default member initializers will carry exactly today's starting values, each with a short comment on what it means, such as 0 meaning no weapon seen yet. Then I'll define a single instance, barrel, in this file. Restoring load state then comes down to assigning a fresh default object, and the initializers become the only record of the starting values. I'm not making these private to the file with accessors, because the tests need to poke and inspect individual fields, and accessors would add a lot of surface for no gain. I'm also not turning the barrel logic into a class with methods yet. That would move drift_with_weather, add_shot_heat and the rest, and widen the change well beyond grouping state. Other modules appear to be getting the same treatment, with shot records and settings reload counts now reached through an object. A shared reset_plugin_state probably replaces the test helper, but how it resets each group still needs a look.

Every use in this file becomes a field access, and the logic must stay exactly as it is. The comparisons remain: cold above zero, heat not above warm_drift_ceiling, heat below or at or above heat_smoke_threshold, and the counter below slow_upkeep_interval. The order in barrel_upkeep also stays. It resets on a weapon change, stores the current weapon object, checks smoke, and only then counts. The comment about setting the flag before starting the smoke still holds.

Beyond this file, the header loses its extern declarations and gains the struct and a single extern. The barrel and ped scan tests switch to the field names and the new reset. Anything else that names the old globals will fail to compile, which is the point, so I'll grep for each old name and fix whatever the compiler turns up.

Tests should keep pinning behaviour the way they do now. The slow upkeep fires on the hundredth upkeep and the counter returns to 0. Warm drift holds just above half. Smoke starts one upkeep after heat crosses the threshold. A player who is switched off or has no weapon leaves the counter at 0 and last_player_weapon_object at 0. It is also worth checking that the reset really restores all five fields to their defaults after a case has dirtied every one of them.